The calculation book prints differently depending on where it is rendered. In a browser it looks right, but in the app's Qt-based PDF export the mm and pt padding and rules are ignored. Headings and verdicts come out in a bold that the Song faces do not have. Tables fall back to whatever widths Qt chooses. The results column also rounds numbers by its own rule, so they can differ from the same numbers as they appear inside later formulas. The book should look the same in both renderers. It should use the shared typefaces, with the page headers and footers in the same faces. The first page should hold the heading, the inputs and the drawing, and the working should start on a page of its own. Every quantity should be printed one way throughout.

The book's stylesheet is a fixed string right now. It names its own font stack ("AR PL UMing CN", SimSun and so on) and sets padding and borders in mm and pt. That suits a browser, but Qt's rich text ignores those units, so the PDF the app writes through Qt ends up cramped and unruled. The headings use the default bold weight, and the `.ok`/`.fail` verdicts are `<b>`. The Song faces have no bold, so each renderer invents its own. `td.formula` also switches to DejaVu Serif, which is a third typeface choice. None of this matches the Qt document, which now builds its font from the shared Latin and Chinese faces.

I want the stylesheet built as a function so it can splice in `kBookFacesCss` from the shared typefaces header. I'll use it for the body, for the `svg.section` text, and in `pageBoxes` for each margin box. The margin boxes currently set only a size, so headers and footers would otherwise fall back to a default face. Rules and padding move to px. `h1`, `h2` and the verdicts get `font-weight: normal`. The formula override goes, since the shared stack already puts the Latin serif first. The break properties keep their `page-break-*` names and gain the `break-*` forms. The second `h2` rule folds into the first.

Qt also pays little attention to CSS widths, so every table gets `width="100%"` and the header cells of the input and working tables an explicit width attribute. In the working table I build the header cells with a small lambda. That lets the widths change with `cites`. Today the clause-less header is 22/24/27/17, which adds up to only 90% and leaves the columns to chance. The version with clauses uses 22/24/28/16/10, and the one without uses 24/27/31/18, so both add up to 100.

The precision rule is the deeper fix. `resultText` currently uses the window's shown strings for Vu, psv and psvmin, three decimals for V/Vu, `workingNumber` for the compared values, and `fourSignificant` for everything else. The substituted strings in later lines are now written with the same rule through `quantityText`, so the book has to call that same function. Otherwise a result column showing 119.42 could sit beside a substitution that prints something else. That means `fourSignificant` and the branch ladder go away, and so does the `ShearCheckResult` parameter on `resultText` and `appendWorking`. The call in `renderCalculationBook` has to change with it. Units still attach as before, with no space before %.

Layout needs a few changes too. The heading table goes to two name/value pairs a row, with the name cell kept from wrapping, so the first page keeps room for the drawing, which itself is now shorter. Empty values still print "—". The working's `h2` gets a `new-page` class that forces a page break before it. In the input table the unit cell gets its own class so it doesn't wrap. An ignored input's unit keeps the grey `ignored` style alongside it.

For tests, the quantity rules are covered where `quantityText` is tested, including V printed as 300000 rather than 3e+05, Vc kept uncut, and the minus sign. On the book side I'd check that the result cell text equals `quantityText` output plus the unit. I'd also check that the working heading carries `new-page`, that the style includes the shared face list in the body, the drawing and the page boxes, and that no bold weight or mm padding remains.